Timestamps can be written in RFC 3339 form, but nothing reads them back, so values written out cannot be loaded again. I want a parser that accepts RFC 3339 as we write it and the common YAML timestamp variants. It should round-trip exactly and reject malformed or out-of-range input with a clear error.

Today the header has only writers. RFC3339Nano emits the fractional form, and String adds offset and zone name. Anything that loads timestamps from config, and the YAML timestamp forms in particular, has no matching reader. I'm declaring a Parse that takes a string_view and returns errors::Result<Time>, which is why the header has to pull in the errors header. It should accept what RFC3339Nano writes, plus a date alone, a space or lowercase "t" before the time, and no zone meaning UTC. It should be strict about the rest.

The edge cases are the zero time and the clock's range. RFC3339Nano apparently renders Time::min() as the zero time, so Parse must map that back to Time::min(). Years before 1678 or after 2261 can't fit the nanosecond clock and have to be errors, not wrapped values. Tests should round-trip several times under an odd zone. They should check the exact "cannot parse" message and reject month 13 and trailing junk after "Z". Separately, the Offset buffer is small enough that the compiler may warn about truncation for extreme tm_gmtoff values, so I'm enlarging it.